Port identity (name, COM number, device path, line config) sits directly on PortSession, and record entries are built by the session itself. Split these out so a session exposes the port through one accessor. Each run should also be able to take a shared port directory, so callers such as the scanner can reuse it across tries instead of rediscovering ports each time.

Today PortSession answers PortName(), ComNumber(), CanonicalDevice(), DevicePath() and Config() itself. It also builds record entries through NewRecordEntry(). That mixes the identity of the port with the live session. It also leaves no place to hand in a directory of known ports, so the scan that opens the same target at several rates probably resolves it again on each try. I'm moving identity behind a Port() accessor and letting PortRun::Setup carry an optional shared_ptr<const PortDirectory> that the session constructor receives. Record entries come from RecordLine::Begin on m_session.Port(), no longer from the session.

In this file only the two error messages change. The PortLost and WriteFailed branches now read port.Port().PortName(), and the text and exit codes stay as they are. Every other caller needs the same rewrite: the scanner, JsonReport, the configure flows and DeviceOf. DeviceExists() stays on the session. A test should check that the messages and the JSON fields com, path and line are unchanged. It should also check that a default (empty) directory still behaves as before.